When the headless runner is given `--dir`, it moves into that directory before it writes anything. Relative `--shot` and `--trace` paths then resolve inside the game's data directory, not where the user ran the command. The windowed build's `--record` has the same problem once it enters the data directory. Screenshots, traces and recordings end up mixed in with the stage files, and the user can't find them. Every user-supplied path except `--dir` itself should be read relative to the directory the command was started from. Error messages should still show each path exactly as the user typed it.

In `RunHeadless` the input script is read before `EnterDirectory` is called, so `--input` already resolves from the starting directory. The trace is opened after the move, though, and each `Shot` is written by `WriteCanvasPng(shot.path)` deep inside `RunFrames`, long after the move. Both therefore resolve against `--dir`. `RunWindow` passes `options.recordPath` to `StartRecording` after entering the data directory, so it has the same problem. The cause is that these paths are interpreted relative to whatever the current directory is when they are used, and by then the run has moved.

I don't want to turn everything into an absolute path while parsing options: that would change what error messages print. Opening every output before the move doesn't work either, because shots are written frame by frame. Instead I'll make one helper, `PathFromStart`, that remembers the starting directory. It returns a path unchanged while the process has not moved. After a move, it joins a relative path onto the starting directory. Absolute paths and `-` pass through untouched. Windows needs its own joining rules: drive letters, drive-relative paths, rooted paths, UNC shares, and reserved device names like NUL or COM3 that must not be joined. A pure `PathSeenFrom` function with explicit rules lets me test both rule sets on any host. `Shot` gets a second field, `target`, filled in after the move, while `path` stays as typed for the "cannot write" message. The trace and record paths go through the helper at the point where they are opened, and the input path does too for consistency.

The end-to-end test should start from a separate directory. It takes screenshots into both the top level and a subdirectory, writes a trace, and checks that the data directory holds only the stage files. It should also check that a relative `--dir` resolves from the start. Finally, a missing input file should produce an error that begins with the name as the user wrote it.